The editor can take in a matching question only from a GIFT file, and it has no way to send a test back to Moodle. Teachers who export their question bank as Moodle XML cannot open it at all. A test built in the editor also has to be moved into Moodle by hand. The editor should open Moodle XML files alongside GIFT. It should also offer an "Export for Moodle…" command that writes the test into a folder the teacher chooses, in both Moodle XML (with pictures) and GIFT. That way the teacher can import either file into Moodle's question bank.

Today the dialogs header knows one kind of import file. PathKind::GiftFile is "a GIFT file to open", and its dialog texts filter on *.gift and *.txt. chooseGiftQuestion and openGift are described only in terms of GIFT. There is no PathKind for choosing an export destination. The only "result" helpers are openResult, programsResult and saveResult, and these are what give the sentence shown as the teacher browses. Widening the import to Moodle XML means the comments and the dialog's texts have to stop saying "GIFT file". The filter has to admit *.xml. The menu item becomes "Open a GIFT or Moodle XML file…".

I could add a separate PathKind for opening XML, but the rest of the flow is the same for both formats. So it is simpler to keep GiftFile and broaden its meaning. The parsing sits in EditorSources, and a file can be told apart by its content. For export I add MoodleFolder as a new last enumerator. The static_assert in the implementation ties the size of Texts to the last kind, so it must now check against MoodleFolder, and a text entry follows. I also add moodleResult(chosen, files), modelled on programsResult. It names the files that will be written and which of them already exist and would be replaced. The window builds the file list through EditorSources::moodleFiles and moodleName, and it passes only the paths; the names are kept.

Moodle XML brings two new cases. First, questions carry categories, so the title list given to chooseGiftQuestion should be GiftQuestions::shown when that is present, with category prefixes. Otherwise it falls back to titles, and I document that in the header. Second, a classification: a matching question where several left items share one right phrase. The editor needs distinct rights, so openGift has to ask whether to number the shared phrases ("Plod (2)") or leave the question out. Escape must mean leave it out, and the header comment should mention the numbering.

Tests should cover the classification prompt. The buttons should be exactly "Number them" and "Leave it out", and the details should mention the numbered phrase. When the reply is "Number them", the document should open with the title set and the second row's right side numbered. When the teacher leaves it out or closes the prompt, nothing opens. Export should write NAME.xml and NAME.gift. An existing file should be replaced only on "Replace", and kept on Cancel or when the prompt is closed.